On a busy machine, the first start's encoder calibration runs at the ordinary thread rank. It competes with a recording's own encoders, so a take stopped meanwhile can wait around half a minute for its files. Calibration should only use spare processor time, so takes never wait on it.

Today the Studio constructor creates a SerialQueue named "qev.calibration" and runs EncoderCalibration::storedOrMeasured on it at whatever rank the queue's thread has by default. The recording's encoders give way at their own rank, so on a loaded machine the calibration starves them. The fix is to drop that thread to the background rank at the top of the queued task, through setCurrentThreadRank(ThreadRank::background) from platform/ThreadRank.h. The encoder threads it starts probably inherit the rank. I set it inside the task rather than changing SerialQueue, so no other queue is affected. The measured figures are processor time, which the rank does not change, so the stored costs stay comparable.

The existing first-start test should also check the policy on Linux. It scans /proc/self/task, finds the thread whose comm is "qev.calibration", and expects sched_getscheduler to report exactly one SCHED_IDLE. That assumes the background rank maps to SCHED_IDLE, which I still need to confirm in ThreadRank.